The event loop in TestSwitchScan::script() is a long switch with one case per letter, and the paired events (t/b for ticks, p/a for presses) repeat nearly identical calls that differ only in a boolean. I want a shorter, easier-to-read dispatch that still drives the scan exactly as before for every event letter the data rows use.

Today each space-separated event is split into a letter and a number from mid(1). The switch maps 't' and 'b' to scan.tick with false or true, 'p' and 'a' to scan.press with false or true, 'q' to follow with an incremented questions count, 'f' to focusMoved, 'v' to setting value, and anything else to QFAIL. The paired cases differ only in their flag, so I can derive the flag from the letter: press receives kind == 'a', and tick receives kind == 'b'. That collapses the code into a short if/else chain on a single kind variable, with no separate case per letter.

The edge case is the final else. With tick as the fallback, any letter other than v, q, f, p or a becomes a tick, so an unexpected letter in a data row no longer stops the test with "unknown event". I should check that every row uses only the known letters. The existing rows are the test here: each must still yield the same highlighted value and the same spoken names after the rewrite.